The week-setting window is tied directly to the main form. It reads the store, the caption, the dates and the double-click state from that form, and it changes the week through a step it builds there by hand. This means it can only be built together with the main window.

There is a second problem. If the week changes while this window is open, through an undo or a switch to another store, the window goes on showing the old dates and the old caption until it is opened again.

What is wanted: the window works from the shared editing state, and it keeps its shown week and caption current whenever that state's dates or whole store change.

Today Weekset holds a Form1 reference. It takes Form1 as its Qt parent and reaches through it for everything. The store's sun_day comes from form_.store(), the caption from form_.storeCaption(), and the window position from form_.frameGeometry(). It calls form_.closeWindows and clears form_.dbclic. In apply() it opens an UndoStep on the form labelled 日付設定 and calls form_.setSunDay.

This couples the window to the main form. Its fields are filled only in openFromMain and after its own apply. So if the week moves from anywhere else, such as an undo or a store switch, the visible dates and the caption in text11_ go stale.

I will give Weekset a Session for the data and a MainView for the window side. The sibling windows Caren, Form2 and Yobisyukei are moving the same way, so the constructor follows them and becomes Weekset(Session&, MainView&, const Platform&, Caren&). The parent becomes view.mainWindow(), and placement uses that window's frameGeometry. Store reads go to session_.store(), the caption to session_.storeCaption(), and dbclic to session_.view().dbclic. closeWindows becomes the free helper the other windows now use. I still need to confirm that it finds the right windows by object name without a form.

For the week change itself, I will not recreate the UndoStep locally. I will call session_.setSunDay and pass its result to reportAll(platform_, ...). That puts the undo labelling and any notices in one place, so they do not live in each window. I need to check that the session's setSunDay records an undo entry the way the old step did. Otherwise undo would silently lose date changes.

For freshness, I will connect to Session::changed in the constructor. The handler ignores signals whose mask has neither Dates nor WholeStore set, and it also ignores them while the window is hidden. A hidden window refills itself on openFromMain anyway, so updating it would be wasted work. When it does act, it resets text11_ from storeCaption and calls fill().

One consequence is that apply() now refreshes twice: once through the signal and once through its own explicit fill(). I will keep the explicit call. It is cheap and idempotent, and apply also has calendar follow-up logic after it. The handler deliberately does not touch the combo boxes. They are the user's in-progress choice, not a mirror of the stored week.

Caren already reacts to the same bits by recomputing its month and redrawing. That means the calendar opened beside this window stays consistent too. Whoever constructs Weekset, probably the main window's setup code, must pass the session and view instead of the form.

A test should do the following. Open the window, change the week through the session (for example, call setSunDay and then undo), and check that week_ fields and text11_ show the restored sun_day. Switching the whole store while the window is visible should refresh the caption as well. Changes to other bits, such as options only, should leave the window untouched. The buttons for this week, next week, the week after next and the previous week should still move sun_day by the expected amount and leave one undoable step.